If something other than a plain file sits at the preferences path, loading it goes wrong. A named pipe with no writer makes every reader hang, and a device such as /dev/zero is read without end, filling memory. Loading should return at once and read as empty. The thing in that place should be left untouched, and the header comment should say so.

Today FileDefaultsStore::load builds a QFile on m_path, opens it read-only and calls readAll. The only checks are whether it opened and, if not, whether it exists. Opening a FIFO blocks until a writer appears. A character device like /dev/zero, even when reached through a symlink, opens fine and readAll never finishes. I want to open the path myself with O_NONBLOCK and O_CLOEXEC and check with fstat that it is S_ISREG. I do the check on the descriptor I opened, not with a separate stat before opening, so nothing can be swapped in between. Only then do I hand the descriptor to QFile with AutoCloseHandle. ENOENT stays "missing". Every other failure, and anything that is not a regular file, becomes "unreadable", so the existing rule that a write never replaces a file it could not read keeps the thing in place.

The test puts a FIFO in one folder and a symlink to /dev/zero in another. For each, it checks that object() returns nothing, and that boolean() returns nothing even after setBoolean. It then checks that the FIFO is still a FIFO and the symlink still points at /dev/zero. The header comment gets a sentence about non-plain files.